When a message ends, the journal entry for stopping the recording is only checked for endings where the service drops the call. A caller hanging up goes unchecked, so a missing or doubled stop entry there would pass. The test should require exactly one stop entry for every ending.

In EachLimitEndsTheMessage, the test already requires exactly one "Tapi.LineDrop(0)->Success(0)" per run. For the StopRecMessage line it only checks `contains`, and only when `c.droppedByService` is set. That leaves two gaps. When the caller hangs up, nothing checks that the recording was stopped at all. When the service drops, a stop journalled twice still passes. The comment nearby warns that a silence tick can see the hang-up before its own event does. That race is exactly where the stop could be skipped or run twice.

I'll remove the condition and require a count of exactly one for every case. That matches how the LineDrop check is written. If the service code does not yet stop the recording once when the caller hangs up, this test will show it, and that path probably needs a look. The exact message text stays the same.